Several test files each define their own copies of the same test constants: the settings section and key names (kSection, kCount, kWidth, kHeight), a Name(i) helper for folder-name keys, and code-page-936 folder names such as kCommon and kAfterSale. These copies can drift apart and make each test noisier. The tests should share one definition.

Right now this test file declares kSection, kCount, kWidth and kHeight as strings built from the storage:: constants, and a Name(i) helper that wraps storage::FolderNameKey. It also holds kCommon and kAfterSale as code-page-936 bytes. Other test files repeat some or all of these, and one of them also has kHello. I want a single support header, probably under support/, that defines these in a testing_support::texts namespace. Each test then pulls it in with a using-directive, so the existing references stay unqualified and the test bodies do not need to change. I keep the constants that are truly local here: kNewName, kService and the typed QStrings.

A using-directive can cause ambiguity if a file still has its own kCommon or Name. So I need to remove every local duplicate from each file that uses the directive. While I am touching these files, the helpers named testsupport:: in some tests get renamed to testing_support::, so the namespace is the same everywhere. I still need to check the helper headers that declare those names. The header must keep exactly the same bytes for each string, so the settings-file byte comparisons keep passing. No new test is needed, because the existing ones cover this.